The real-program test that drags two strokes only checks that the last stroke appears on screen. A stroke shows while it is being drawn, so this does not prove both strokes were actually kept. The test should confirm that both strokes were taken.

Right now the test records the colour at `last` and drags two strokes. It then waits up to 10000 ms for that pixel to stop matching `before` within a tolerance of 40. The comment claims this means both strokes were drawn. That claim is weak, because a stroke is visible during the drag but is only committed at its release, and the release event may still be arriving. So the colour change tells me the stroke was shown, not that it was kept.

I'll add an undo/redo round trip between a copy of the existing wait and the wait itself. I send ctrl+z and wait for the pixel to return near `before`, then send ctrl+y and wait for it to differ again, all through the same `TAV_TRY_VERIFY` helper with the same timeout. Undo can only remove a stroke that was committed, so seeing the last stroke disappear and come back shows it was taken.

Some things still need a look. These key bindings probably have to be the ones the program actually uses. I also need to check that undo removes exactly the last stroke and does not touch the pixel the first stroke covers.